A run prints only "report written" and "run ended normally", even when some analyses never closed or exceeded the deflection limit. Users want one line per problem or stage, giving its title, how it ended and the numbers that decide the design. A run with failed analyses should end with a failure exit.

The console side reports each problem's end, and for that it needs the deciding numbers the results page finds, one string per problem. `report_outcome` now takes a `std::vector<std::string>` of them and prints `numbers[k]` at the end of the k-th problem's line. It only does so when `k < numbers.size()`, so a short or empty vector is harmless. `write_results_page` therefore probably has to hand those strings back through a vector. Its fourth argument, which this benchmark fills with `nowhere`, looks like the slot for that, though the page writer still needs a look to confirm the exact parameter. `BM_PageAndTablesLargest` has to follow the new signature or it will no longer build.

I declare a fresh vector in each iteration, while timing is paused next to the file removals. That way each write starts from an empty vector and the strings do not pile up across iterations. Filling it stays inside the timed region, because producing those strings is now part of writing the page. I include `<vector>` explicitly. The benchmark should still write the page without calling `SkipWithError`.